Parameterized test rows are named only by their index ("0", "case3", and so on). When a row fails, the output doesn't say which input broke, so you have to count through the Values list to find it. Failing rows should show a readable description of their case, and every parameterized suite should follow the same naming convention.

In this file the RangeCase suite names each instance with a lambda that returns std::to_string(param.index). Other suites across the tests do the same thing, some with a "case" prefix and some using the default names. That gives names like ObjectList/…/2, which tell me nothing about the row. RangeCase already has a leading label field ("Item()", "Add()", "Count = 1"), so the information is there. The naming just ignores it.

I don't want to write a custom lambda in every file. Instead I'll use one shared name generator, testsupport::RowNames() from a new support/RowNames.h, and pass it to every INSTANTIATE_TEST_SUITE_P. This file only needs the include and the swapped argument. The helper has to produce names gtest accepts: alphanumeric and underscore only, and unique within a suite. Labels containing spaces, parentheses, "=" or CJK text must be sanitized, and duplicates need to be disambiguated, probably by keeping the index. A test should check that this suite still instantiates with distinct, valid names.